The picker platform lazily installs a real Qt file chooser and camera source the first time anything asks for it. Code that only loads the interface, such as tests and benches, can end up with the real desktop picker silently. Each launcher should instead decide, at interface load, whether the real platform is used for the application's life.

Today PickerPlatform::current() falls back to a leaked, lazily created QtPickerPlatform whenever nothing is installed. The toolkit's platform file also holds the static pointer and the Scope push/pop. So the desktop implementation is wired in implicitly, wherever current() is first called. This file, a bench-style main, calls loadMainInterface() with no arguments and relies on that fallback. Once the fallback and the pointer it guards move out of the Qt platform file, the bench has to hand a QtPickerPlatform to loadMainInterface itself. The same applies to the test fixture's launch, the app main and the command-line main.

loadMainInterface gives the platform to the delegate through setPickerPlatform before it builds the screen, because the screen follows cameras from the start. The argument defaults to nullptr, so tests with fakes installed through Scope keep whatever current() returns. Where current() and Scope now live, and what current() does with nothing installed, still needs a look. A test should pin down that the delegate's platform is in place before the controller first reads cameras, and that passing nullptr leaves a faked current() untouched.